Objects can route incoming atoms and links down to tagged children, and the game keeps a registry of listeners for moved atoms. Nothing relies on either feature any more, yet both add per-adoption walks and extra state. They should go, and an adopted atom or link should belong to the object that receives it.

Today `Object::adoptAtom` and `Object::adoptLink` rewind `children` and call a local `tagListHas` helper on each child's `atomTags` or `linkTags`. They hand the item to the first match, which is the newest child, and recurse, so the owner ends up being the deepest match. The listener path is separate. `Object::addListener` forwards up to the parent. `Game::addListener` stamps `listenerMark` with -99 and pushes the listener onto `listeners`. `Game::atomMoved` then calls `atomMoved` on every listener.

I want to delete this rather than stub it, because keeping empty virtuals would leave the `Game` overrides and fields around for no reason. Adoption then just sets `owner = this` and calls `addAtom` or `addLink`. `Game::atomMoved` stays as an empty inline override so calls that probably climb to the root still end there. Removing the helper, the three members, and both `addListener` declarations has to happen together. Other callers of these need a look.

For tests, the tag-routing and listener tests go. The `keyDown(-1)` sanitizer check should survive in another `Game` test. The `hearsContacts` test still needs a subclass whose type differs from `Junk`, so a bare derived class replaces the logging one.